Drawing the map view asks every picture item for its pattern count once per tile, every frame. Each ask recomputes the count from the picture and pattern sizes, even though these rarely change. The count should stay correct but stop costing time on every call.

Right now TPictureCollectionItem::PatternCount calls the free ::PatternCount with the picture's width and height, the pattern Width() and Height(), and SkipWidth and SkipHeight, every time it is asked. The header says it is asked for every tile of every frame, so the same arithmetic repeats over and over. I want to remember the last six inputs and the result in two mutable members, CountedFor and CountValue, because the method is const. Then I recompute only when an input differs. I check the inputs themselves rather than adding invalidation hooks in every setter, since PatternWidth and the skips look like plain public fields that anything can change.

I read the picture and pattern sizes into locals and compare them and the two skips one at a time, instead of building a temporary array and comparing it whole. This is meant to keep the check cheap on a path that runs this often. CountedFor starts all zero and CountValue at 0. If every input really is zero, the cached 0 is returned without calling ::PatternCount, so I still need to check that ::PatternCount gives 0 for those inputs. A test should change the picture, then the pattern sizes, then the skips, one after another, and confirm the count follows each change.